The main window's explorer area is an empty placeholder. Selecting a pass slot shows no ephemeris, and the 24-hour chart, date and print windows are not tied into the main window at all. Wire the real prediction explorer into the main window. It should follow the clock tick, the language, saved settings and slot keys. Opening the settings panel must leave no explorer or prediction windows behind.

Right now BuildWidgets creates PanelExplorer as a bare QWidget holding PanelImage. ShowSettingsPanel only hides the menus, PanelExplorer and PanelImage, then sets the caption. Once BuildWidgets uses the real prediction::PanelExplorer, with the date, print and 24h windows beside it, that hiding is not enough. An open explorer stays in its open state. The floating date and print windows stay on screen. The 24h chart window stays up. MenuSaveEph and MenuDateCalcul stay enabled even though nothing they act on is shown. So the constructor needs ConnectExplorer after BuildMenus, and ShowSettingsPanel has to close the explorer itself.

The catch is that closing the explorer probably emits a signal that my connections answer by switching faces. That would fight the settings face being set up here. I'll wrap CloseExplorer in a QSignalBlocker instead of adding a "switching faces" flag for the handler to check. Then I hide the date and print windows (null-checked, since they may not exist yet), disable the two menu items, and close the 24h chart if it is visible. The 24h chart is handled outside the IsOpen test because it can be up without the explorer. A test should open the explorer with the date window and chart showing, go to settings, and check that everything is hidden and both menu items are disabled, with no face switch coming from the close.